Opening a copy source below its source root has no pinned-down rules today, and the one-call open path and the fallback walk (used where openat2 is not available) could drift apart. The wanted behaviour: a symlink as the source file's own name opens the file it points to; a symlink standing for any folder below the root is never walked through, so the copy fails with the usual "Failed to open source file" message; a missing source fails the same way; and the source root itself may sit behind a symlink. Both paths must behave identically.

CopyOneFile takes a CopyRequest with source, sourceRoot, target and targetRoot. It opens the source relative to its root, either in one openat2 call or, when that call reports ENOSYS, by walking the path component by component. The existing WithoutOpenat2 tests cover the target side, such as a missing target root being created. I find no case that fixes how the source side treats symlinks. These are exactly the places where the two implementations could disagree: resolve-beneath flags on one side, per-component O_NOFOLLOW on the other, and special handling for the last component.

The rules I want to hold are these. The root is resolved normally, so a root reached through a symlink works. Each folder between the root and the file must be a real directory, so a link there stops the open. The file's own name may be a link and is followed to what it points to. A missing file, or a refused folder link, gives CopyResult::SourceOpenFailed with the message "Failed to open source file, path: " followed by the source as given. I need to check that the openat2 path follows a final link only as far as the rules above allow. The walk probably opens intermediate components with O_NOFOLLOW and the last one without it. If either side differs, it has to be brought in line.

The test builds one tree and runs the same table twice, once with the real calls and once with openat2 stubbed through FileIoCalls and ScopedFileIo to fail with ENOSYS. That way both paths are checked against identical expectations. The table covers a plain file, a final link to a file outside the root, a path through a folder link pointing outside, a missing file, and the plain and final-link cases again under a root that is itself a symlink. For copies it checks the target content. For failures it checks the exact message. The target is removed before each case so a leftover file cannot mask a failure.